Reading a whole file into a string is written out three times. The pack code has its own helper, the bundle code has another, and the window-module reader does it inline with slightly different checks. These copies can drift apart in how they report a file that cannot be opened or read. I want one shared way to read an entire file in binary, used by packing, bundling and the window-module reader, so every caller fails the same way and the error messages stay as they are.

Right now the pack file has an anonymous-namespace `ReadAll` that takes a `std::string` path and wraps it in `platform::FilePath` itself. The bundle file has a `ReadFile` on `std::filesystem::path` with the same body: open binary, stream `rdbuf` into an `ostringstream`, return `!in.bad()`. `ReadModule` does the same inline. It writes into `bytes` only after checking `!in || in.bad()`, so on failure the output is left untouched, while the helpers may already have assigned it. No caller uses the output after a false return, so folding them together is harmless.

I'll make one `ReadWholeFile(const std::filesystem::path&, std::string&)`, declared in the pack header, which is why that header now needs `<filesystem>`. I'm taking the `filesystem::path` signature and not the string one. The bundle callers pass both plain strings and real paths such as `plugin`, and a path parameter accepts both. Call sites in the pack code and in `ReadModule` still need `platform::FilePath`, because on some platforms the conversion from a UTF-8 string matters. The bundle callers passed strings straight to `ReadFile` before, so they keep the same behaviour. The bundle file drops `<sstream>` and includes `app/pack.h`.

Edge cases are a missing file and an empty file. A missing file fails to open and returns false. An empty file should read as an empty string and return true. A test should pin down both, plus exact byte round-tripping of binary content. It should also check that the "cannot read the window module" and "cannot read the runner" messages come out unchanged.